The capture and protocol benchmarks each carry their own copy of the same helpers. Each has a /proc memory reader and the same block that starts the service without a scheduler and reports on stderr when it fails. The copies have already drifted: one returns 0 for a missing line and the other returns -1. I want one shared version so the benchmarks measure and fail the same way.

In the capture benchmark, `ReadKb` opens a /proc path, finds the line that starts with a label such as "VmRSS:" or "Pss:", and parses the rest with `std::stol`. It returns 0 when nothing matches. The protocol benchmark has `StatusKiB`, which reads only /proc/<pid>/status, matches `field + ":"`, parses with `strtol`, and returns -1 when nothing matches. Both `main` functions also repeat the same start-and-notify check with only the program name different. I'll move a /proc reader, `ProcKiB(pid, file, field)`, and a starter that takes the caller's name into the shared header both benchmarks already include. That header then needs `<fstream>`, and the protocol benchmark can drop its own include of it.

`MeasureTree` no longer builds path strings itself. `ProcKiB` returns 0 when the file or line is missing, which suits a tree sum: a child that exits mid-walk simply adds nothing. The protocol benchmark's idle, peak and after figures change from -1 to 0 in that case, which I accept. `strtol` replaces `stol`, so a malformed value gives 0 instead of throwing. It is worth checking that VmRSS, VmHWM and Pss still parse to the same numbers as before, and that the failure message still names the right benchmark.